Consignment work (tagging an instrument with its owner when a consignment is made, and setting its status when it goes back to the owner) has to change instrument records. Today the only way to write an instrument is the full form edit. Other areas need to apply a set of field changes to an instrument with the same rules as that edit: a status change logs its history entry, and the update carries the base record.

Right now editInstrument does two jobs. It validates the form through prepareInstrumentEdit and builds the changes with changedFields(fields, base). Then, in the same body, it writes those changes: the id comes from base, an empty change set just copies base into stored, and the rest does the status-history and update work. Consignment procedures have no form. They already know the few camelCase fields they want to set. So they need only the write half. Copying that half into the consignment code would split the status-history rule across two places.

I'm moving the write half into a separate updateInstrument that takes base, a changes object, the stored output, userName and today, and returns an EditOutcome. editInstrument calls it and copies over changed and statusChanged. The header has to declare it with the same defaults as editInstrument. Tests should cover three things. Form edits behave exactly as before. An empty change set returns base unchanged. A status-only change made through the new entry point still records its history entry.